Queuing mail for the spool forces each message onto the disk as it is written. That flush stalls the line worker's commits during bursts of lines. Spool writes should stop holding up line traffic, while queued messages still reach the disk within a short, bounded time and at shutdown.

Today MailSpool::keep writes each message under a temporary name, syncs it, and renames it into place. Every queued message therefore costs its own flush. Such a flush probably holds up the line worker's commits, so a burst of mail slows the lines. I want keep to only write and rename. A rename without a sync still protects the queue against a process crash. Only a power cut can lose what has not been flushed. I will add MailSpool::sync() to flush the messages kept so far in one go, and correct the class comment to say exactly that. I would rather defer the flush than drop it altogether: a bounded window of exposure is acceptable, but an unbounded one is not.

SmtpClient decides when to flush. It does so the same way an exchange waits. After enqueue, it flushes at once if no lines are waiting. Otherwise it retries on a short single-shot timer, but it flushes anyway once holdBackLimitMs has passed since the first unflushed message. The header comment gives that limit as 2 s. An elapsed timer marks whether anything is unflushed, and later messages in a burst do not restart it. shutDown must flush whatever is still pending. Tests should check three things: the flush is deferred while lines are waiting, it happens at the limit even under steady lines, and shutdown flushes pending messages.